Two gaps in the batch matrix tests. First, every comparison accepts any NaN for any NaN. That leniency is only needed where the result and the expected value come from different processor paths. Where both come from the same path, a NaN with the wrong sign or payload should fail, and today it passes unnoticed. Second, nothing checks what setPoses does when the same matrix appears twice in the target list, either inside one lane group or across two. The later node's pose should win, as it would in a plain loop. Both should be covered.

Today `sameMatrices` walks each matrix's 4×4 entries and fails on the first one where `sameBitsOrBothNaN` is false. That is exact bit equality for ordinary values, but any NaN matches any NaN. It is the right rule when a narrower or wider SIMD path is compared against a loop that ran on some other path, because different processor paths may give a NaN a different sign or payload. It is too loose when the expected values were produced on the same path. There, the bits should agree exactly, NaNs included, and a regression in NaN handling would currently go unseen.

So I want the strict rule wherever the test knows both sides share a path. In the world-matrices test, the expected values come from a loop of `setProduct`, and that loop takes the widest path the processor runs, which is `runnablePaths().back()`. When the path under test is that one, both in place and not in place, the comparison can be strict. The public `setWorldMatrices` also dispatches to that path, so its check can be strict too. The same reasoning applies in the products test: `path == runnablePaths().back()` gets the strict comparison, and the other paths keep the lenient one.

I could add a second comparison function, or make `sameMatrices` strict everywhere. Strict everywhere would make the narrower paths fail against a loop that ran on a wider one, for a legitimate reason. A second function would duplicate the loop and its failure message. A defaulted boolean parameter, false for the current lenient behaviour, leaves every existing call as it is. The strict calls then just pass true and choose `sameBits` over `sameBitsOrBothNaN`. A short comment above the function should say when each rule applies, so the flag's meaning isn't guessed.

The second gap is duplicates in `setPoses`. The header already promises loop-equivalent results for shared targets in `setWorldMatrices`, and a batch writer for poses should behave the same way. Lane groups write their poses in node order, so a matrix listed twice should end up with the later node's pose. The new test uses 9 nodes, which fills two full groups of four and leaves one node over.
- Making entry 3 equal to entry 1 puts a duplicate inside the first group.
- Making entries 6 and 8 both equal to entry 5 covers a duplicate within the second group and also one that crosses into the trailing node.

The expected results are easy to state. Target 1 should hold node 3's pose, and target 5 should hold node 8's pose. The test runs `posesOn` on every runnable path and compares those two matrices against the matching entries of a one-at-a-time reference. It passes the path name in the failure message.

For that test I use the strict comparison. The random poses probably contain no NaN, so strictness costs nothing and catches any difference at all. I still need to check that `posesOn` actually writes groups in node order on every path, and that the trailing single node is written after the groups, not before. Otherwise the across-group case would keep node 6's pose instead of node 8's. Alongside this, the header comments for `setWorldMatrices` and `setProducts` get a small clarification that the caller's arrays hold count entries each. The slerp comment is being tightened about the sign of zeros at t = 1 for opposite keys. Those are wording changes and need no test changes here.